The task queue writes a task's state by reading its progress file back and rewriting it. When a download run stops or completes, it hands back its progress record with blocks and positions. The queue's state write can then merge over whatever the file held before the run, and the run's work may be lost. Every state change also costs a file read. The queue should answer lookups and write states from the records it already holds, so that a stop or completion keeps exactly what the run handed back.

Today CTaskQueue::SetState calls UpdateProgress with a lambda that only sets State. That means reading the progress file, parsing it, changing State and writing it back. ReadTask parses the record but keeps only the derived fields like Size, Pos and PosText, and then drops the record. Load marks complete tasks through SetTaskState, which is another read and rewrite. So the queue has no copy of the file's content, and what lands on disk depends on what the file held when it was read.

My plan is to keep the parsed record on the QueuedTask. Load will write the completed state from that record. SetState, when the task is known, will copy the record, set State, write it, and store the copy only if the write succeeds. If the stored state already equals the new one, it skips the write. Unknown ids still go through UpdateProgress. A new Adopt(id, record) lets the owner hand the queue the record a run returns. A null record falls back to Refresh. I prefer this over rereading the file after each run, because the engine side is also moving to working from an in-memory record, and rereading would bring back the reads we are removing. ReadTask should go through ReadProgressBytes so that reads can be observed.

The test needs an observer that counts progress reads. It loads two tasks: a running lookup matched case-insensitively, and a completed one that gives no downloading match. It writes a run's record to disk, adopts it, and sets Stopped. It should pin down that no read happened and that the file equals the adopted record formatted with State "2", blocks included.